The full-schema copy's exact types fall short today. Firebird OCTETS text, NUMERIC/DECIMAL and timestamps lack faithful MySQL types. Exact UTF8 text can overflow a Firebird row where the plan chose otherwise. The README needs mapping tables for these exact types, and the header comments should describe the behaviour accurately.

Right now the header says an exact rule either chooses a type or yields nothing when the source values would not all fit. For MySQL, the only row-size fallback it describes is VARCHARs: when a row's exact VARCHARs would not fit in 65,535 bytes, its widest ones go back to their planned type. That no longer covers it. Byte columns are becoming BINARY or VARBINARY, so they count against the same row limit. The fallback has to talk about strings, text or bytes, and not only VARCHAR.

Firebird also needs its own rule. Exact UTF8 text should stay in the row only where the plan kept a string there. Otherwise it keeps its planned column.

Several rows can take the same kind, for example mysqlText and mysqlBytes both taking Char. So the ExactTypeRule comment has to say the first row that takes a kind and chooses a type wins, and that a row yields nothing for columns another row covers.

Tests should check that ExactMappingTable's output for both directions appears in the README. They should also check that an octets CHAR(n) becomes BINARY up to 255 bytes and VARBINARY beyond that.